The About dialog's visible text is hard-coded English. That covers the window title, the "Version" line and the note about the licence. None of it goes through Qt's translation system, so a translated build would still show these strings in English. All user-visible strings in the About dialog should be translatable, in line with the rest of the GUI. The dialog should look the same as today when no translation is loaded.

Right now aboutText() builds its string by concatenating kFrameTitle, a literal "\nVersion " and ZANTRIC_VERSION. The title and the note are QStringLiteral. Because of that, lupdate cannot pick them up. I'll switch each of them to tr(). For aboutText I'll use a single "%1\nVersion %2" pattern filled with one two-argument arg() call. A translator then gets the whole sentence shape and can reorder it, rather than translating a bare "\nVersion " fragment. kFrameTitle and the version stay untranslated arguments. The note keeps its three adjacent string literals inside tr(), which the compiler joins into one message.

One edge case: the minimum width is measured from aboutText().section('\n', 0, 0), so the pattern has to keep the newline right after %1. Translations must keep it too, or the measured width goes wrong. The icon button and text edit also carry "controlId" properties tied to the command-id scheme. Since command_ids.h is being dropped elsewhere, those setProperty calls go too. The kIdIcon and kIdText definitions probably go with it, which still needs a check. A test should pin down that aboutText() matches the previous output exactly when no translator is installed.